Computing the rates of inbreeding currently also halves the relationship columns of the yearly table in place, every time it is called. A second call, or any code that reads the table afterwards, sees values halved again, and the subpopulation kinship table is not converted alongside it. I want converting relationships to kinships to be its own explicit step that halves each relationship column exactly once, for the whole population and the subpopulations alike. The rate calculation should then only read a table already on the kinship scale. Its unused year and animal arguments should go, and the year bounds should be passed as a single range.

Today `calc_inbreeding_rate` takes `n_years`, `first_year`, `last_year`, the animal table and a mutable `year_inbreeding`. It halves columns 2 to 6 of every row and then computes the four rates: the power formula on mean F and on mean kinship of distinct pairs, then the same two by regression. Its header says outright that `first_year`, `last_year` and `animal` are not read. The existing test even fixes the side effect as behaviour. `HalvesTheRelationshipColumnsOnEveryCall` runs the rates twice and expects the relationship columns divided by 2 and then by 4, while column 1 (mean F) stays untouched.

The root problem is that a rate calculation owns a unit conversion. Whoever calls it twice, or keeps a reference to the table for the reports, gets a table whose scale depends on how many times the rates were computed. The subpopulation kinship table also needs halving, but nothing here does it, so the two tables drift onto different scales. I could keep the halving inside the rates function and guard it with a flag. But that still hides a mutation behind a function whose name promises only rates, and it would still not reach the subpopulation table. It is cleaner to gather both yearly tables in one `inbreeding_results`, add a separate `convert_relationships_to_kinships` that halves the relationship columns of both, and let `calc_inbreeding_rate` take a const `inbreeding_results` plus a `year_range`. The unused arguments disappear. `make_year_range` replaces the loose first year, last year and count in `calc_inbreeding_rate_variant` as well, whose argument order becomes animal, range, table, rates.

The conversion has to happen once, however often it is invoked. I want the test to call it twice and still see a single halving. So the results probably need to remember that they are already on the kinship scale; I still need to look at how `inbreeding_results` should record that. For the whole-population table, column 1 (mean F) is kept and columns 2 to 6 are halved. For the subpopulation table with two subpopulations and five columns, the test expects columns 1 and 3 to stay at 0.5 and the others to drop to 0.25. That means the conversion must know the subpopulation column layout from `n_subpop` rather than halving everything past the first column.

Short series keep their existing rules. The power-formula rates need three birth years and the regression rates two. Otherwise, or where a formula would divide by zero, a rate is 0. The variant test's short-table loop exercises the same thing with the new signature. In the test file, the `rates_of` helper now builds an `inbreeding_results` from a table of relationships, converts it and then computes rates, which mirrors a run. It can take its table by const reference, since nothing mutates it any more.

Callers change with it. The kinship-by-year test's `run_kinship` allocates the tables through the shared results and groups animals by birth year. It keeps the whole-population table as computed and converts only for the subpopulation table the reports read. Its local helper named `year_range` collides with the new type, so it becomes `birth_year_span`. The benchmark copies the unhalved results before converting and then computes rates from the converted original. Wherever the main run does this, it needs the conversion inserted exactly where the old call used to halve; that still needs checking.

The tests should pin the new contract down. One test should confirm that conversion is idempotent across both tables, with the exact kept and halved columns. The rate tests should confirm that they read a kinship-scale table without modifying it. The variant test should confirm that its means and rates are unchanged under the range-based signature.